Several rough edges in the main problem window need fixing. Save Data and Save Script turn grey with no hint of why; the window should say whether the problem first needs compiling or whether no results are stored yet. Open dialogs should start in the folder where the last file was chosen, and in Samples before that. Closing the window while a run is under way should wait for the run to end and then close cleanly, with no windows left over from the run. Values shown for the old problem should be cleared when it changes. The panes should share their height evenly until the user moves a splitter.

Today the form points at a failing formula with selectFormulaInPanes, which takes a formula index and the error text. It has no way to highlight a place given as a pane and line, and no way to get the text of a formula back out of the panes. I want an error report that names the exact line, and an outcome report after a run that can quote the formula it is about. So I am adding selectPaneLine, which takes a PaneLine, and paneLineText. I also declare a RunOutcome for showRunOutcome. Both types are only forward-declared here, so this header does not need their definitions.

Rather than tooltips on disabled buttons, which many users never hover over, I am adding a plain label, lbStoreHint, next to the result controls. showWhyNothingIsStored(compiled, stored) sets its text from the two facts that decide whether the buttons are enabled, so it has to be called wherever that enabled state changes. I need to find those places and add the call at each one. When both facts are true the label should probably be empty. forgetShownValues sits beside showCurrentValues, so that values from the old problem are dropped after a recompile or a fresh load. They should not linger until the next run.

Closing during a run should not kill the run halfway. The window sets closeAfterRun_, lets the run finish, and then closes. closeWindowsLeftDuringRun takes care of helper windows the run opened. closeOtherWindows already exists, but it is meant for a normal close and may be too broad here, so I am keeping the two separate. File opening goes through one helper, chooseFileToOpen(title, filter), which returns nothing if the user cancels. It reads and updates the new lastFolder in ProblemWindows, and lastFolder falls back to Samples before any file has been chosen. Every open dialog in the form should go through it, including openSpecialPoint and any others.

For the panes, sharePaneHeights divides the height evenly. It only acts while panesSplitByUser_ is false, and that flag is set once a splitter moves. clearParametersGrid joins clearPanes for new problems. Tests should check several things: the hint text for each of the compiled and stored combinations; that the second dialog opens in the folder the first one used; that a close during a run takes effect only after the run ends; and that user-set splitter positions survive a resize.